The test helper programs and tests each wait on child processes and events with their own hard-coded timeouts: 30 seconds, one minute, two minutes, five minutes. A slow or loaded machine can trip the short ones. One shared hang bound is wanted, so that every wait fails the same way and the bound can be tuned in one place.

This helper, run as a copy named explorer.exe, starts itself with "child" and waits 120000 ms for the child before it reads the exit code. If the wait fails, it keeps the code 4. The other tests and probes use 30000, 60000 or 300000 for the same kind of bound. None of these numbers pace anything. They only cap how long a hang can go on, so a single project-wide value suits them better than per-file guesses. I'm putting the shared value in ProgramRun.h as ProgramRun::kDefaultWaitMs and including that header here, in place of the literal.

The wait-failure path stays as it is: code 4 when the child does not finish in time, and the handles are still closed. The shared value's size needs a check against the longest wait that came before, which was the 300000 in the music child. If kDefaultWaitMs is shorter than that, that run could start to time out. Tests should confirm that a normal child still returns 0 or 1 well inside the bound, and that a hung child is still reported as failed instead of blocking the run.